The command-line tool has no way to start a fresh program for a sign. It also offers no short, hand-editable JSON form of a program. Users need to create an empty program sized for their sign with an area layout applied. They should be able to dump a program in a compact form, edit it, and build it back. Today they must hand-author the full stored-file JSON.

The subcommand table kCommands currently lists inspect as "inspect FILE", and its help says it prints a stored file as JSON. Build writes the stored file a JSON document describes. Nothing creates a program from scratch. I add a "new" row ahead of inspect, with usage "new PROGRAM.ZPF [--size WxH] [--format 0..10]", dispatching to runNew, which I declare next to the other run functions. Inspect gains "--compact", and the help text for inspect and build now mentions the compact program form. Keeping everything as table rows keeps usage output and dispatch in one place rather than special-casing the new command.

The parsing itself belongs in the JSON helpers. parseSizeText handles WxH, and isCompactProgram tells a compact document apart from one with "kind". That lets build detect the form on its own without another flag. Tests should pin bad sizes like "0x64" or a missing "x". They should also cover a format outside 0..10. A round trip of inspect --compact into build should reproduce an equivalent program. Relative media paths must resolve against the JSON file's folder.